A storage policy copy's application associations can only be changed today by passing structured association records. Callers that hold the copy subset as a serialised App::ArchGroupCopySubset message cannot apply it directly. They must take the text apart themselves, and they get back no per-entity record of what was named. I want the copy to accept that serialised subset and apply its add, remove or replace operation, with the same validation as the existing path. It should also report, for each entity, its names, level and resulting operation for logging. Unreadable text should be rejected without touching the stored associations.

The copy manager, AMCopyToApplications, already has modifyAssociations. It takes a vector of ArchCopyToApp_t, an operation of kAdd, kRemove or kReplace, a changed flag and a transaction. It does the validation, and existing tests show that refused entries come back as kPartlyRefused. What is missing is a way in from the serialised ArchGroupCopySubset. That message carries an operation number and a list of TwEntities::GenericEntity, each with ids and display names from client down to subclient, plus a client group id.

I'll add a method that unserialises the text and returns amresult::kInvalidArgument when that fails. Otherwise it maps each entity's ids into an ArchCopyToApp_t for the copy and hands the whole vector to modifyAssociations. I won't write any SQL here, because modifyAssociations already decides what is refused and reports whether anything changed. Message operation 2 becomes kRemove, 3 becomes kReplace, and anything else becomes kAdd. The changed pointer is optional, so I only write through it when it is non-null. Like the other manager entry points, the method checks managers::forcedResult first. That means the forced-cases table needs an entry for it.

Alongside each association I fill an ArchCopyToAppInsertXML_t with owned copies of the five names, leaving an empty name as nullptr. Each entry also gets an entity level: 5 for a subclient down to 1 for a client, and 0 when none of those ids is named. Its operation is 3 for a removal and 2 otherwise, which differs from the message's numbering, so it needs care. The entries vector is cleared on entry. That way a call that names nothing, or one that fails to parse, doesn't leave stale rows behind.

There is one edge case. A replacement that names no entities must leave the copy taking data from every subclient, not from nothing. In that case I pass a single all-zero association for the copy, which is stored as 0/0/0.

The test should pin several things, all against a client with two applications. First, an add of a subclient plus its whole client is stored sorted as "4/0/0 4/40/0". The entries keep message order, with the subclient entry at level 5 carrying its quoted name and the client entry at level 1 with a null name5. Second, a removal marks entries with operation 3. Third, a nonexistent subclient yields kPartlyRefused while the valid one is still stored, and passing nullptr for changed must work. Fourth, an empty replacement leaves no entries and stores "0/0/0". Fifth, text that is not a subset returns kInvalidArgument and stores nothing new.